When fade-by-size is on, the fade length should follow the brush that the stroke is actually being drawn with. Today the choice of brush is decided by the wrong brush's sync-follow-stroke setting. Fades therefore come out sized by the wrong brush whenever the current brush and the stroke's own brush disagree on that setting.

In calculateMain, when C->fadeBySize is set, the code chooses a brush M and scales F by M.size.max * 50 / M.size.limit. It picks brushf[currentBrush] only if objectIndex is 1, the index is valid and B.syncFollowStroke holds. B is the fallback brush, so the decision reads the follow flag off the brush that gets used when we do not follow. The flag that should count is the one on the current brush, since that brush is the one opting in to following the stroke. When B and the current brush have different flags, the wrong brush drives the fade size.

I'll compute a local `following` boolean. It checks objectIndex == 1 first, then validIndex, and only then reads brushf[size_t(currentBrush)].syncFollowStroke. That way the index is never read before it is validated. Pulling the test into a named boolean keeps the ternary readable.

Edge cases:
- An invalid currentBrush still falls back to B.
- The size.limit <= 0 guard stays as it is.

A test should set the two flags to differ and check that F uses the current brush's size only when that brush's own flag is set.